Several linalg routines hand-roll overflow checks on sizes and row offsets with `__builtin_mul_overflow` and `__builtin_add_overflow`. I want one shared checked-arithmetic vocabulary used everywhere instead. That keeps the guards consistent and readable, and stops each call site from re-deriving them.

In the bidiagonal reduce file, `product(n, k, what)` multiplies two `std::uint64_t` values with `__builtin_mul_overflow` into an uninitialised local. It calls `fail_invariant(what)` on overflow. A similar builtin overflow check appears in shared panels, the householder `row_segment`, `rotate_rows`, `transpose_square`, `transpose_to_owned`, `step_limit` and `identity`, though `step_limit` saturates to `UINT64_MAX`, `transpose_to_owned` returns an overflow error and `identity` throws `std::bad_alloc` instead of calling `fail_invariant`. Each has its own slightly different chain of builtins.

I'm moving all of them onto one header, `kavrel/domain/checked/arithmetic.hpp`. It provides `mul`, which yields something optional-like, and `expect`, which turns that into a value or an invariant failure with the given message. Here `product` becomes a one-line `checked::expect(checked::mul(n, k), what)`. Its contract must not change: the same product on success, and `fail_invariant` with the same `what` text on overflow. I'm adding the include and a `checked` namespace alias the way the sibling files do. A test should pin the exact product at large in-range values and the invariant failure when `n * k` exceeds 64 bits.